The dialog framework's object for the main window never learns which window it stands for. Its window handle and instance stay empty after start-up. Dialogs created with it as parent therefore have no owner window, and its mouse record is not read from the main window's client area. Start-up should attach the real main window to that object so dialogs are owned by it and mouse input is read there.

Today the main window's messages already reach cMainWnd::MainWndProc through WndProcThunk, the procedure its class is registered with, and g_MainWnd.m_hWnd is set once WM_CREATE comes through. Nothing copies that handle, or g_hInstance, into g_MainWndObject. That is the object the dialog code uses as a parent. cDlg::SetTemplate with &g_MainWndObject as parent then gets a null m_hParent, and UpdateMouse on that object has no window to read the cursor from. I don't need to subclass or replace the window procedure, because the routing already works. The missing piece is only the attachment. So I'll give cMainWnd a small HookWndProc that fills g_MainWndObject.m_hInst from g_hInstance and m_hWnd from m_hWnd.load(). InitApp will call it once, after SetScreenMode succeeds and before SetMainWindow, when the window already exists. The header comment should say clearly that it does not reroute messages.

The test should first clear g_MainWndObject.m_hWnd and check that g_MainWnd.m_hWnd already equals the fixture's window, which proves WM_CREATE came through. Then it calls HookWndProc and checks that the handle and instance match. Next it checks that a cDlg given the object as parent gets that window as m_hParent. Last, it injects a mouse move at 12,34 into the window, pumps messages, and checks that UpdateMouse reports those client coordinates. It must reset both fields afterwards so other tests see the global as it was.